When the command line writes a register, the history records only the new value. The old value is left empty and marked unknown, even though the register could have been read first. The audit trail should show what each register held before the write, so changes can be traced and reviewed.

In readOrWrite, each write goes through session.write, and then cliRecordChanges gets a change with an empty before value and false for whether that value is known. The trail therefore says the register was written, but never what it was written over. The fix is to call session.read on the same name just before the write, keep the result in before, and pass it through with the read's success as the known flag. I keep the read's failure reason in a separate string, unread, so it cannot clobber the reason that a failed write reports through cliError.

If the read fails, for example on a register that cannot be read back, the write still goes ahead and is recorded with the before value marked unknown, as happens today. Only writing mode does the extra read, so plain reads do not double their work. A test should write a register with a known value and check that the recorded change carries that earlier value as known. It should also check that a register that cannot be read still records a change whose before value is marked unknown.